The doc comment on the rolling-friction lever constant is vague and partly misleading. It talks about "scene units", does not say that Bullet also caps the impulse by the coefficient, and gives no measurable behaviour for the one-centimetre value. Maintainers need an accurate rationale they can check before they retune it.

kRollingFrictionLever stays at 0.01f, so behaviour does not change. Only the explanation does. The current comment says Bullet limits rolling torque to rolling friction times normal impulse and calls the coefficient a lever arm "in scene units". That clashes with the opening line, which says simulation units. The coefficient acts in the units Bullet simulates in, so I fix the wording to match. I also mention that the impulse itself is bounded by the coefficient. Then I tie the 0.8 figure to metres, which only holds for a world that simulates in metres.

The justification for one centimetre is fuzzy today: "keeps spheres from rolling forever". I replace it with concrete expectations. A rolled ball should stop after about a metre, and walls should stay standing under the stacking benchmark. If the lever is ever retuned, those two scenarios are the checks to run: ball roll-out distance and brick-wall or box-stack stability. I invent no new numbers beyond these.